When a source file already carries ReplayGain tags, such as a track gain of +5 dB and a track peak, and it is converted with loudness normalization turned on, the output still carries those stale gain tags. A player that honours them then applies the old gain on top of audio that has already been normalized. Normalized output should drop the source's gain tags, for both MP3 and FLAC output, while ordinary tags like the artist are kept.

Metadata from the source is probably copied through to the output as a whole, so the gain tags travel along with the artist and other fields. Once normalize has rewritten the audio to the -lufs target, the old track gain and peak describe a signal that no longer exists. Dropping all metadata would fix that but lose the user's tags, so I need to strip only the ReplayGain keys (track and album gain and peak) whenever the loudness mode is normalize. Whatever does the copying still needs a look to see where a per-key exclusion fits. It also has to work across containers: ID3 TXXX frames for MP3 and Vorbis comments for FLAC name these keys differently, and the case may vary too.

The test should build a real tagged MP3 with ffmpeg, setting artist=Someone, REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. It should first confirm through the mutagen gain script that the source really carries replaygain_track_gain, so the test cannot pass for nothing. Then it converts the file with kLoudnessNormalize to both kOutputFormatMp3 and kOutputFormatFlac. For each run it checks that the row outcome is Ok, that the gain script reports an empty object on the output, and that ProbeAudio still reads "Someone" as the artist.